When the web page cannot get the instructor's settings file, because the server refuses it with 403 or 500, the file is too large (413), or no answer comes at all, the session should keep the default options and no hotlist. It should also tell the user why, in the same words as a damaged file. Today that situation has no message.

Today parseWebOptions only handles text that actually arrived. A fetch that the server refuses, or that never completes, has no path that yields a WebOptionsResult. That leaves the page without the defaults plus the "File Error" message it shows for a damaged file. I want one function that takes the HTTP status, with 0 meaning no answer or a broken-off transfer, and returns the Invalid result through the same invalid helper. That way the caption, the kInvalidHead prefix, the default options record and the empty hotlist all match the parse path. I considered a separate message path, but it would drift from the damaged-file wording. For the reasons I reuse IOErrorText from the common file-error texts and append "(HTTP n)". Anything not mapped falls back to "File Not Served!".

404 and 410 mean the file is absent. That is the normal case of a site running on the defaults, so the page should not call this at all. The header comment should say so. The binding layer also needs the options exposed as a value, hence optionsVal and a webOptionsVal. The test should pin the exact reason text for 0, 403, 413 and 500, the Invalid status, the defaults, and the absent hotlist.